The masked-edit tests are hard to read and hard to diagnose. One large test, UGMaskedEdit.MaskTable, checks several unrelated behaviours one after another on the same editor. These are typing against a mask, escaped literals, adjacent literals, character classes across scripts, and mask application. When one check fails, the test name says nothing about which behaviour broke, and later checks run on state left by earlier ones. Several tests also repeat the same setup boilerplate. Each behaviour should be its own named test, with a shared way to open a masked editor, and the behaviour tested should not change.

Right now UGMaskedEdit.MaskTable writes a cell with mask "000-0000" and empty text, opens it, and types "555a1234" to check the result is "555-1234" and that a further 5 is refused. It then calls SetMask("\\A00") on the same editor and checks the position classes and literal template. It switches to "0--0", clears the text, and types "1x" to check for "1-x". It runs six ClassAccepts assertions and finally calls SetMask("00-00") before checking ApplyMask("1a234"). Each block depends on the editor left behind by the block before it. A failure anywhere gets reported under one vague name.

TypingInsertsAndReplacesOnlyTheSelection repeats the same cell setup by hand. It calls ReadCell, sets m_editMask and the EditMask property, calls AssignText and WriteCell, then BeginCellEdit, and finally checks that focus is on MaskedEditWindow(). I want that setup in one place on the EditingDialog fixture. A helper that takes the mask and the initial text and returns the focused masked editor will do, or null if BeginCellEdit failed or focus went somewhere else. Returning null rather than asserting inside the helper matters. gtest's ASSERT_* only returns from the current function, so an assert inside the helper would not stop the test. The caller does ASSERT_NE(edit, nullptr) and bails out properly.

I split MaskTable into five tests. The typing test keeps the original mask and keystrokes. The escaped-literal, double-literal and ApplyMask tests each open a fresh editor before calling SetMask, setText or ApplyMask. The escaped-literal and double-literal tests still open on "000-0000" and then call SetMask, as before, so I don't quietly change the path they exercise. The ApplyMask test can open directly on "00-00", because the old code applied that mask before the call anyway. The expected strings stay as they are.

ClassAccepts is a static function, so its test needs no dialog at all. Writing the six calls as a table of mask character, code point and expected result is shorter. It also keeps all six running even if one fails, since each one is an EXPECT_EQ. Each check streams the mask character and the code point as an int, so a failure says which pair it was. The code points are Arabic-Indic three 0x0663, é 0x00E9 and a CJK ideograph 0x4E2D, so 0-class and L-class stay covered for non-Latin scripts. I build the mask character with QChar(c.maskChar), the same as the old calls effectively did.

The comments that described each block become comments on the new tests. "Two literals in a row…" goes above its test, and "Digits and letters of every script" goes above the class test. The test names themselves now state the behaviour being checked.

Nothing in the grid or editor code changes. The point is that each test pins down exactly one thing. Full masks reject extra keys and skip wrong-class input. Escaped mask characters count as literals. Only one of two adjacent literals is auto-typed. Classes accept non-Latin digits and letters. ApplyMask drops characters no position will take. The selection test keeps its assertions and only loses its setup boilerplate.